After a successful firmware update the bootloader window announces "Closing window in 5 seconds" and then closes. If the user presses "Retry Bootloader" within those seconds, the pending close still fires and can cut the new run off half way, which can leave the controller sitting in its bootloader. A retry must cancel that pending close. Separately, closing the window with its title-bar button or Escape while a procedure runs must keep being refused, and this should be covered by tests rather than assumed.

Today closeTimer is a plain member QTimer: single shot, CloseDelayMs interval, and its timeout goes to singleShotTimeoutSlot, which closes the window. It has no parent and no object name, so a test cannot reach it with findChild. I will give it the dialog as parent and the name "closeTimer". The retry path then has to stop the timer before it starts a new run. I still need to check whether anything in that path stops it now; the symptom suggests nothing does.

The dialog overrides both closeEvent and reject, each refusing to close while running is set. As far as I know, QDialog's own closeEvent already calls reject() and ignores the event if the dialog is still visible afterwards. That would make the closeEvent override a duplicate of the guard in reject. I will drop it, along with the QCloseEvent include and forward declaration, and note at reject that title-bar closes arrive there too. This only holds if the base behaviour works the way I expect, so a test has to prove it.

The first new test runs a successful procedure and checks that the timer is active. It then clears chosenPath so the file choice is abandoned, clicks retry, and expects the timer stopped, the last line to be the retry prompt, and the dialog still visible. The second test makes the kit ignore bootloader entry so the run stays in progress. From a zero-delay single shot it calls close(), which must return false, and sends Escape. Once the run ends, the dialog must still be visible and close() must succeed.